On Windows, the class that switches the console to UTF-8 output for the length of a run, and restores the user's code page at exit, lives privately inside the CLI entry point. Other parts of the CLI that need the same behavior cannot use it. It should become a shared, reusable piece of the console layer, and the program's behavior should stay the same.

Today `main` creates a local `Utf8Console` from an anonymous namespace, under `_WIN32`. It reads `GetConsoleOutputCP()` and tries `SetConsoleOutputCP(CP_UTF8)`. If there is no previous code page, or the switch fails, it records zero, so its destructor restores nothing. Otherwise the destructor puts the old code page back. It cannot be copied. Because it sits in an anonymous namespace, nothing else in the CLI can reach it. I want to move it into its own header under the console directory, in the `cli` namespace, with exactly the same semantics.

In `main` I include that header only inside the existing `#ifdef _WIN32` block, next to `windows.h`. I keep the construction as the first statement, so output from the command-line parser is also seen as UTF-8. I shorten the comment and leave the failure handling alone. The new header has to carry the class body unchanged, and the build probably needs updating so the header and any matching source file are picked up. A test could check that the console output code page is UTF-8 while the object lives and is the previous one after it is destroyed. It should also check that a failed switch leaves the code page untouched.